When no project is set, the project path is empty, and the run journal then hands back every project's runs. Because of that, undo, crash recovery and pruning can act on another project's translation runs. With no project set, these operations should find nothing and change nothing. The run preview should also repair runs that were interrupted before it reads the files.

LastUndoableRun, RecoverInterruptedRuns and PruneRuns each pass projectPath straight to journal.Runs. As the task says, the journal treats an empty path as "all projects". That means an empty settings.projectPath lets undo choose another project's kDone run, lets recovery repair other projects' kRunning runs, and lets PruneRuns delete runs across every project. The trouble sits in how the journal reads an empty path. I could change the journal itself, but the "all runs" answer may have other callers that rely on it, which needs a look. So I guard each of these three entry points. With an empty path, LastUndoableRun returns nullopt, and the other two return 0 before they ever call Runs. In PruneRuns this means moving the Runs call below the check.

The caller in the other file now opens the journal before the preview and calls RecoverInterruptedRuns there, and with an empty project path that call should do nothing. Tests should fill a journal with runs from two projects, call all three functions with an empty path, and check three things: nullopt, zero returned, and no run removed or repaired. A non-empty path should still work as it does now.